Function-local static constants such as the property tables in NoteTextEdit::properties() are named plainly as `table`. That breaks the project's naming rule, which gives constants a `k` prefix. Bring these names into line so the code reads consistently and style checks stop flagging them.

NoteTextEdit::properties() builds a function-local static const PropertyTable<NoteTextEdit> named `table` and returns a reference to it. The same plain-named pattern probably exists elsewhere: the DrawnButton and DrawnPanel property tables, and the lambda-initialised static array in latinFolded(). Constants elsewhere take a `k` prefix, as in F::kWordWrap and kLatinEnd, so these statics stand out. They are static and const, so they count as constants under that rule. I rename each one to `kTable` and update its single return site. Nothing else refers to these locals, so the scope of the change is clear.

This is a pure rename. It changes no contents, order, initialisation or lifetime, so the existing property save/load and text-folding behaviour should stay identical. No new test is needed beyond a build and the current suite passing. I still need to grep for other `static const … table` locals so the convention ends up applied everywhere, not just in these few spots.